Programs that use the surface API (fills, blits from off-screen canvases) cannot aim any of it at a window. There is no way to get a drawing surface backed by a window's own framebuffer, and no way to tell the display to show what was drawn. We want a call that returns a surface for a visible window and a matching call that hands it back and presents the frame through the active display backend. Drawing must clip to the window's size. Hidden popups and null windows must get nothing. Without this, every program has to write directly into the window's pixels.

Right now the surface code and the window/display code live side by side but never meet. A Surface comes from a Canvas or a loaded bitmap. fillRect and blit clip against that surface. Windows keep their own pixel buffer, which windowPixels probably exposes, and a display backend's present callback pushes pixels out. Nothing maps a window's buffer into a Surface, so a caller cannot reuse the surface primitives on screen.

I plan to return a Surface that aliases the window's framebuffer rather than a separate off-screen copy. Drawing then lands in the window's pixels directly, and existing clipping in fillRect and blit protects the buffer edges for free. A copy would mean syncing on release and a second allocation per window. On release, I call the selected backend's present with the window's pixels, width and height, once per release. Getting a surface for a null window, or for a popup that isn't showing, should return null so callers can bail out cleanly. Whether a window can hand out more than one surface at once, and what release does with a surface that doesn't belong to the window, still needs a look in the implementation.

Edge cases: a blit that starts inside the frame and runs past both the right and bottom edges must write only the in-bounds corner and leave neighbouring rows untouched. Release must present after drawing, so the presented buffer reflects the last write. The surfaces test now depends on the display and message headers, so includes and link dependencies need checking.

The test registers a recording backend whose present counts calls and captures pixel zero, then selects it. It creates a bordered window and a popup of 16 by 8, and checks that the popup and null both yield no surface. It blits a 4 by 4 solid canvas at (14, 6) and fills the top-left pixel. After release it expects exactly one present carrying that top-left colour. Through windowPixels it checks that the bottom-right pixel holds the blitted colour and that row 5 at the last column stays zero. The test shuts down the display and resets state on both ends.